The campaignsim tests for bombard, map, route and turns each run the tool from a folder fixed at build time by VORNA_BIN_DIR. When campaignsim and its data sit somewhere else, the tests cannot find them. All four should get the folder from one shared, adjustable place.

Right now each campaignsim test helper (Bombard here, and Map, Route and Turns in the sibling tests) builds a shell command that does a cd into the compile-time string literal VORNA_BIN_DIR, then runs ./campaignsim with offscreen SDL and null OpenAL for the drawing subcommands. Because the path is pasted into the literal, the only way to point the tests at another build or install folder is to recompile. I want one helper, VornaTest::CampaignSimFolder(), declared in a shared SimFolder.h, that every test calls. Any override logic then lives in one spot and not in four copies.

The helper returns a std::string, so I can no longer rely on adjacent literal concatenation. The command has to be joined with operator+, and the leading "cd '" literal plus a std::string is fine. The single quotes around the folder stay, so paths with spaces still work, though a path containing a quote would still break. I keep the TestFolder.h include, since this file probably still uses it for fixtures. The tests should still pass unchanged when the default folder is used, and the same output should come back whichever folder the helper gives.